IR panels in the IR/VCD picture export always run from 0 up to a tenth above the curve's maximum. A measured film with negative values, such as a transmittance-like film or one that dips below its baseline, is therefore cut off at the bottom of its panel. An overlay of several curves also ignores the curves' own values and y factors. Each panel should hold everything it draws, with tics and labels that fit.

Several related defects should be fixed at the same time:

- Band-width labels in an overlay sit on top of each other.
- A mirror image drawn without curve 1 loses its label.
- With inward tics, the x tic labels of a stack collide with the lowest y tic label.

Today `irVcdHeadOf` derives every panel from one number. A lambda takes `k.MAX[s]`, or `MAX[1]*FACTOR[1]` for curve 1 of an overlay, and adds a tenth. `IrVcdRangeText` turns that into a range that is symmetric for VCD and runs from 0 for IR. The tic step is half of that value, rounded to two digits, and a stack's tics are "-step,step,step" or "0,step,step". Nothing in this path ever looks at how low an IR curve goes. A film whose values lie below 0 is drawn below the frame. In an overlay of several IR curves, the panel reaches only the page's largest maximum, even when another curve times its y factor goes further or dips negative.

I want to separate two questions: what a panel must hold, and how its axis is written. The first becomes a span per panel, with a lower and an upper bound, each with a tenth of room beyond it.

For IR, the lower bound needs the lowest value actually shown inside the page's window. That value comes from a new `irVcdSlotMinimum` next to `runMaximum`:
- For a computed slot, it takes the x-scaled run of the band.
- For a measured slot, it takes the points whose x lies in the window.
- Values outside the window must not count.

If Edit8/Edit9 are not integers, or the scale factor is not a number, I fall back to `MAX[s]`, so the span behaves as before. For an overlay, I take every drawn IR curve times its factor, using the factor only when CheckBox18 is set. If all the values are non-negative and none rises above the page maximum, I keep the page maximum. That leaves existing pictures unchanged.

The second question, writing the axis, has three cases:
- A span of zeros keeps the old default range, with gnuplot's own step and a fixed stack series from -0.5 to 0.5.
- VCD, or IR from 0, keeps exactly the old range, step and series.
- IR below 0 gets a two-digit lower:upper range. The step is half the deeper side, passed through `PowerLabelStep`, and the stack series runs from the first multiple at or above the bottom edge to one step short of the top edge.

A small tolerance in that series mirrors how gnuplot draws a tic slightly past a series' end. If the bounds divided by the step are not finite, I drop the step and let gnuplot choose. The mantissa decimals for power labels must then be judged from each panel's own span. I skip panels with no written step, where the old code skipped a half of 0.

The band-width labels need rework too. Curve 1's label is written only inside `if (curves.curveOne)`, so a mirror image alone gets none. In an overlay, every label is placed at the same offset below the whole key, so they overlap. I will treat slot 1 as drawn when either curve 1 or the mirror is drawn. In an overlay of several curves, I will skip a text already told and stack the rest one row apart. In the overlay branch, the single panel then writes all of its labels before its curves.

The x tics of a stack's lowest panel are hard-coded to "offset 0,graph 0.05", with the x label at "0,0.5". When CheckBox6 is set (probably the inward-tics option), these move down instead: "0,-0.5" for both. So the x axis carries a tics style, and the x title carries its offset. The panel writer must read both instead of literals, and the axis types probably need those members.

Tests should pin down several things:
- `irVcdSlotMinimum` ignores deeper values outside the window, gives none for a zero x scale or an empty window, and reads only the points the spans hold.
- Picture tests load films that are negative, zero-tailed, of both signs, and all zeros.
- Those pictures show every curve inside its frame, and every text apart from the others and inside the declared box.